The argument handling in main has grown long. The list and erase options (--json, --dry-run, --limit, --host, --word) are parsed inline in the main loop, their cross-checks against the command sit further down, and erase's own board and selection checks sit in a third place. A missing value is also reported three different ways. I want this handling gathered together so main reads plainly, and a missing value for --limit, --host or --word reported the same way each time ("<option> needs a value"). Every other check and its message should stay as it is now.

Right now main's loop over argv handles --json, --dry-run, --limit, --host and --word directly, each in its own branch, with --limit, --host and --word each doing its own hasValue test. After the words are split into command and args, three separate checks make sure those options fit the command. Later there is an erase block that requires a board, calls pickErased for the numbers and ranges, and then refuses an empty selection. The logic for one feature is spread over three places in main. The missing-value messages also differ: "--host needs an address", "--word needs a word", and for --limit a missing value falls into the same message as a bad number.

I plan to move option reading into its own helper that returns a three-way result: 1 when it takes the option, 0 when the argument is not one of these options, and -1 when it has already reported a usage error. That lets main keep one else-if branch, written as an int declared in the condition. A result of 0 falls through to --help and the branches after it, and a negative result returns kUsage. I considered a bool plus an out-parameter, but the three states come out cleaner as a small integer. The helper reads the value as argv[*i + 1] when one exists. It checks for a missing or empty value once for all three valued options, giving "<option> needs a value", and only then advances *i. After that, --limit keeps its parseRange check with the "1 to 9999" message, and --word keeps its EUC-KR conversion check and message.

The command-fit checks move into a second helper that returns whether the options go with the command and reports the reason when they don't. The checks keep their order and their messages: options other than list or erase, then list with --dry-run/--host/--word, then erase with --limit. main then only returns kUsage when that helper says no. The `moderating` flag in main stays, since later code probably still uses it; I'll check.

pickErased takes over the erase-specific checks. It rejects empty args with "erase takes a board" before looping from index 1, and after appending ranges it rejects an empty selection with "erase needs message numbers, --host or --word". Because hosts and words are already in moderation.selection by then, an erase with only --host or --word still gets through. main shrinks to a single call guarded by command == "erase". The comment above pickErased needs rewording, because it now does more than collect ranges.

Edge cases: an empty string after --limit now gets "--limit needs a value" rather than the number message, which is intended. *i is advanced before the limit and word checks, but on failure we return at once, so the extra step does not matter. --conf loses the shared hasValue local and gets an inline i + 1 >= argc test with the same message. Because option handling comes before --help in the chain, --help still works, since the helper returns 0 for it.

Tests should pin down each message: "--limit needs a value", "--host needs a value" and "--word needs a value" when the value is missing or empty; the unchanged number and UTF-8 messages; "erase takes a board" for a bare erase; the empty-selection message for erase with a board and nothing else; erase with only --host being accepted; and each command-fit message, including --limit with erase and --dry-run with list. Each should also check that the exit code is kUsage.